Number boxes accept writings that no one types as a number: "1e2", "0x10", "inf", "nan", full-width digits and the like. The boxes tell the user they take only digits, so each of these should count as no number, while "12,5", "-0.25", ",5" and "+100" keep working.

Every number box checks its text through `ParseNumber`, whether in `PassesCheck`, `LeaveText`, `FieldNumber`, `LeadingZeroNumber`, the line-sum code or `Entry::Number`. That function is broad on purpose. `NumberTooLarge` counts on it reading exponent forms such as "1e400", so it also lets through whatever else its underlying conversion accepts. I don't want to narrow `ParseNumber` itself, because other callers probably depend on that broad reading. Instead I'll add `ParseTypedNumber`, which gates the text first and then hands the trimmed text to `ParseNumber`. It allows an optional leading sign, ASCII digits only (so `IsAsciiDigit` turns away full-width digits), and at most one comma or point. I'll switch all the box callers to it.

Some texts pass the gate but still aren't numbers: "", "-" and ",". I expect `ParseNumber` to refuse those, and the tests should pin that. The callers that put "0" in front still behave as their comments say, because "0-3" fails at the sign in the middle. The tests also need rows for "1e-2", "1,5E3", "1 000" and "1,2,3", and exact values for the accepted forms.